Sorting found files by path and name is slow on large result sets. Before any comparison it converts every file name, and every distinct path, into display text for the collator, and every comparison then goes through the collator. That holds even when the names are plain text, and even when the list is already in order. The sort should do much less work in the common case. Convert a text only when a comparison actually needs it, and at most once. The resulting order must stay exactly as it is now, including how paths that differ only in case are grouped.

Today `sortByPathAndName` splits the files into stretches of one path. It builds a vector of display strings for those paths with `text::displayText`, orders the stretches by those paths, and then builds a second vector holding the display text of every file's name. `sortByText` skips the sort when the range is already ordered by the collator, and otherwise runs a stable sort over positions. The `is_sorted` shortcut saves the sort, but it does not save the conversion. Every name is turned into a `QString` before anything is known, and every pairwise comparison is a full collator comparison, even for names made only of characters that need no collation work.

I want the texts kept as views of the stored `Path` and `Name` strings. Each one gets a flag for whether it is plain. When both sides of a comparison are plain, a direct plain comparison from the name order decides. Otherwise the collator decides on the display texts. Those display texts are produced lazily and cached in a mutable optional, so each text is converted at most once and plain texts are converted only when compared with a text that is not plain. Both paths and names use the same small helper class, which also owns the "sort only if not already sorted" logic that `sortByText` holds today. The grouping loop for paths that compare equal then calls the helper's compare instead of the collator directly. While I'm there I'll write the backslashes in that comment's example as escaped pairs.

A simpler alternative would be to keep precomputing everything and only add a plain fast path in the lambda. That still pays for every conversion up front, and the conversion is a large part of the cost, so lazy caching is the better fit. Precomputing sort keys with the collator is another option, but it converts everything again and costs more memory.

The real risk is consistency. The plain comparison has to agree exactly with what the collator would return for the same two texts, including returning 0 for plain paths that differ only in case. If it doesn't, mixing plain-plain and collator comparisons gives `stable_sort` a comparator that is not a strict weak order, and the "\\Docs"/"\\DOCS" grouping breaks. I need to check that the name order's `isPlain` and `comparePlain` guarantee this for the collator settings used here. The name order header may also need to gain those pieces. The string views point into `files`, which is not changed until the final reordering after all sorting is done, so they stay valid. The mutable cache is fine because the sort runs on one thread.

Other callers of `sortByText` probably don't exist, since it sits in an anonymous namespace, but I'll confirm that before removing it. The `stretches` count now comes from `stretchStart.size()`, taken before the end sentinel is pushed. That gives the same value the path vector's size used to give.

Tests should pin the order against the pure collator result for all-plain names, all non-plain names, and mixed lists. They should check that paths differing only in case are sorted by name together, that stability is preserved for names that compare equal, and that an already ordered list comes back unchanged.